The window caption and the font names are defined only inside the C++ form headers, and the caption is assembled at run time. Other parts of the project need the same values, so they can drift apart. Each value should be defined once and shared, and the caption text should stay the same.

Today `FormTexts::caption()` joins `WebAddress`, a space and `CaptionTitle` into a `std::string` on every call. The Win32 `MainForm` passes that string to `wideText` for `CreateWindowExW`, and the Qt form and the accessibility reader call it too. A function that builds a string cannot serve as a shared compile-time fact. So the caption becomes one constant string, `FormTexts::Caption`, taken from the shared facts header, and `FormLayout` takes its font names from the same place. Keeping the function would leave two definitions that could diverge.

Here the only edit is the call site, which now passes a `const char *` to `wideText` instead of a `std::string`. I still need to check that `wideText` accepts it and decodes it as UTF‑8, because the title is Cyrillic. I also need to confirm that the shared constant keeps the address, a space and the title in that order. The accessibility check compares the window's name with this constant, so a test should pin the caption the window reports against it.